A remote release that a poll finds, whether it is the release file or the settings-area "1", can lose its place in the access queue. While the station deletes the file, it shows the "LIBERAÇÃO REMOTA RECEBIDA, AGUARDE" message and may retry. During that time a PIN typed or a "LIB" received afterwards can get ahead of it. The settings taking can also yield, with the same effect. Requests must run in the order they arrived, however long the poll takes to consume the request. A test should cover the settings request, the release file and the card program's card.

Today TimerAbrir_Timer calls takeRequestFile before anything reaches m_requests. That call shows the screen message and loops deleting the file for up to DeleteAttempts tries while it still exists. Only afterwards is the request passed to found or foundTaken, and only then does it enter the turn. Anything that can run while the message is shown or a retry waits will enter the turn first. PolledRequests::found has the same weakness: it calls take before m_turn->enter, so a settings taking that yields lets later arrivals ahead too.

The fix separates noticing from consuming. requestFileFound only checks whether the file exists, clears m_requestFileStuck when it is gone, and returns false while the file is stuck. deleteRequestFile keeps the message and the retry loop and now runs inside the taking lambda. In PolledRequests::found I move take after the turn entry, so any yield inside any taking comes after the request's place is fixed. With that, foundTaken is no longer needed, and the RemoteRelease branch for the not-signalled case folds into one found call. When not signalled, the taking deletes the file and reports taken true. When signalled, it deletes the file if there is one and then takes the setting from "1" to "0". The reported outcome is fromFile || signalTaken, so a file request still releases even if another program changed the setting first. A "1" pending next to the file is still consumed by the same release.

The header has to swap takeRequestFile for the two new members, and the PolledRequests comment needs rewording. The turn test should pin the order for each poll kind: the request comes first, then the PIN, then "LIB". That covers the settings "1", the release file on RemoteReleasePoll, and a card value picked up on CardProgramPoll. Station::timer also has to expose CardProgramPoll so the test can tick it.